The recording-list lookup header offers two functions that overlap. One returns only the recording after a given path in the list shown. The other returns every following recording on the same terms. Keeping both duplicates logic and documentation. Only the all-following lookup should remain, with its behaviour fully documented and tested.

Right now FindNextRecordingFile and FindFollowingRecordingFiles both check that lists exist and that SourceMode() is 2. Both take the shown list and find the first entry equal to the path. One returns just the next entry; the other returns everything after it. The next entry is simply the first element of the following list, so the single-result function adds nothing. Its comment carries the real contract, while the other's comment just says "on the same terms". I'll drop FindNextRecordingFile and move the full description onto FindFollowingRecordingFiles. That description covers mode 2, empty results for the last entry, a missing entry or no lists, first match wins, and whole-text comparison. Remaining callers of the removed function, if any, still need a look; they can take the first element of the list instead.

The existing table test should be retargeted rather than deleted. Joining the result with spaces keeps the cases readable. The duplicate "/c/a.mdt" case should now yield "/c/b.mdt /c/a.mdt /c/c.mdt", which pins down that the first equal entry counts. The last-entry, other-list, case-sensitive and null-lists cases should each give an empty result.